Two problems with nesting today. With 45° rotation steps, a part whose bounding rectangle fits a sheet neither upright nor at a quarter turn is rejected up front, even when it would fit at 45°. A square set on its corner in a strip narrower than its diagonal is the plain case. Also, filling a sheet with many parts slows down badly as the sheet fills, because every new part redoes work over all parts already placed. Both should be fixed, and the placements must stay exactly as they are now.

The rectangle pre-test compares only the figure's axis-aligned rectangle with the sheet's, upright or swapped. Under Rotation45 the optimizer does try the 45° turn, yet the part never gets that far. I want a static helper, TurnedSize, that gives the width and height of the outer ring's rectangle once the ring is turned by a given angle. The test can then also accept the 45° size when the rotation type allows it and the figure has a first polygon. That helper belongs on the class so the test file can share it.

For speed, the free function FreeOfOverlaps walks every placed figure for each candidate. It skips the figure itself and same-view figures whose gap rectangles lie apart, and calls CheckIntersect on the rest, so the cost grows with the sheet's contents. I'll make it a member backed by an index: placed figures grouped by view, each group ordered by the left side of its gap rectangle. It also keeps the widest rectangle seen, so a range query on x finds every same-view figure that might be near. Figures of other views are still checked as before.

The index only holds while the placed list is just appended to. That is why m_filling points at the list only when the sheet started empty, and the index adds the figures past `seen`. In every other case I fall back to the full scan. In the same way m_rectLayout keeps clipped rectangles from figure to figure. Its test must show that each figure gets the same bottom-left point as a full rebuild, including when shapes alternate or change.